The fault-injection test for the radiocfg flows is too loose wherever the flow is supposed to pass over a fault. It accepts either a clean completion or a failure on some later command. It also lets detect report either the radio's type or "not detected". That lets real misbehaviour through.

Each scenario should have exactly one right outcome. An "ERROR" line at a dealer-mode prompt should fail that step. An error answer to a further piece of a command should fail the command it belongs to. Detect with the echo left on should say "not detected".

Today `expect` sets a `tolerated` flag whenever a fault lands on an answer the flow does not fully examine. It does this for a silent Optional or Part step, an error line at a FirstLine step, and an error or garbage at the echo command. The test body then allows two endings. The run may complete with exit 0, nothing printed and every command written. Or it may fail with status 1 on whichever command the written sequence stops at, with any of three message forms. The detect branch is just as permissive when `failing` is 0: either "Radio Type: " plus the flow's type or "not detected" passes. This hedging hides whether the program does the right thing. A timeout or error two commands later would pass as well as a clean run.

The cause is that two answer kinds are underspecified. A FirstLine step, which covers the dealer-mode prompts, completes on any first line, so an "ERROR" line counts as success and the radio is left in a state the flow did not expect. The dealer commands are now meant to fail on the error token anywhere in what completes them. So FirstLine becomes "any first line, but ERROR fails it". Garbage with no line end still fails it by timeout. Part steps carry no answer of their own. Their bytes arrive with the answer to the command they extend, so an error there fails that earlier command, not the piece. I'd rather fix these semantics than keep a two-outcome test, because the uncertainty comes from the model being vague, not from the radio.

In `expect`, the ErrorAt/GarbageAt case gets stricter. Token and FirstLine fail on both faults. AnyButError and Part fail only on an error. When the failing step is a Part, I walk back over Part steps to the command it belongs to. The message then names that command's `wire()`, using `steps[e.failing - 1]` since numbering is one-based. A Part never opens a flow, so the walk stops at a real command. Garbage at a Part does not fail anything, because garbage has no line end and the earlier answer already completed the command. SilentFrom keeps skipping Optional and Part but no longer needs to remember that it did.

The echo command stays AnyAnswer: any byte completes it, so setup flows go on. Detect is the edge case. If the echo switch got an error or garbage, echo is still on. The product-code read then sees its own echoed command as the answer, so detection must report "not detected". I mark this in the expectation as `echoLeftOn`, replacing `tolerated`, and set it only for those two fault kinds at an AnyAnswer step. A silent echo still fails with a timeout as before. Detect then expects exactly one line: the type when nothing failed and echo was switched off, otherwise "not detected".

For the setup flows, `failing == 0` now means the flow completes. The test demands exit 0, empty output, and the whole command sequence written. The old partial-sequence check and its message alternatives go away. The header comment and the enum comments need to state the new rules: dealer prompts complete on a line without "ERROR", and a piece's error fails its command.

What still needs a look is the program side. The dealer command answer parsing must report COMMAND_STATUS_ERROR on "ERROR", including in a later field of the table entry. That change belongs with this one, or the stricter expectations will fail. Every scenario runs as its own test, so wider failures will show up per position and fault.